The test host that runs the real run rules on a thread of its own trips ThreadSanitizer. Every handoff between the calling thread and the host's thread gets reported as a data race: creating the rule object, each call, and teardown. Qt's own locks are futexes that an uninstrumented Qt hides from the sanitizer. The host should work exactly as it does now, with the same calls, exceptions passed back to the caller, and a working resume timer on the host's thread. But a sanitized test build should report no races from it, so real races stand out.

Right now the host builds a QObject target, moves it to a QThread and starts that thread. It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection for everything. That covers running Make on the target's thread, running each Call with an exception_ptr carried back by hand, and deleting the target before quitting and waiting on the thread. The logic is sound, but every hop between threads goes through Qt's internal locking. ThreadSanitizer cannot see that locking in a Qt that was not built with instrumentation. It sees no happens-before between the write of `failure` or the target's state on one side and the read on the other, so it reports races that are not there.

The fix has to move the synchronization to primitives the sanitizer understands. I'll replace the QThread with a std::thread running my own Loop. Calls go onto a deque guarded by a std::mutex and signalled by a condition_variable. Results come back through a std::promise/std::future, and set_exception carries the rethrow for free. I could try to keep QThread and only add a std::mutex around the shared state. But the blocking handoff itself would still go through Qt, and the lifetime of the target would still be ordered only by Qt's locks. Owning the loop is simpler and fully visible to the sanitizer.

The resume timer still needs an event dispatcher on that thread. So Loop creates a QEventLoop first, which gives the thread a dispatcher, and then constructs the TTarget on its own stack and calls Make. That way every Qt object is born and dies on the host's thread. Between batches of calls it runs processEvents. The wait uses wait_for with a 1 ms bound, so timers still fire when no calls arrive. This is polling rather than blocking in the Qt loop, but it keeps all cross-thread traffic on std primitives. Loop only breaks when FQuit is set and the queue is empty, so calls queued before teardown still run. At the end it nulls FControl, and the target and event loop are destroyed in reverse order on the same thread.

Order of construction matters. FThread has to be the last member, so the mutex, condition variable, queue and flag exist before the thread touches them. The constructor then issues an empty Call. The caller cannot pass the constructor until the rule object exists, because that Call is only run after Make returns. The destructor sets FQuit under the lock, notifies and joins. Call still must never be invoked from the host's thread, or it would wait forever on its own future. The lambda pushed into the queue captures op and the promise by reference. That is fine because Call blocks on result.get() until the lambda has finished.

Elsewhere the harness main no longer leaks a run that failed to start. It holds it in a unique_ptr and only releases it after Start succeeds. That is probably the same sanitizer pass catching a leak, and it is independent of this header.

A test should run the host under ThreadSanitizer and check several things. Construction and destruction are clean. A Call that throws rethrows on the caller. The automatic pause's resume timer still fires while no calls are pending. Calls issued back to back run in order and are not lost at teardown.